The signed-in shell has no way to reach the model router. Its console exists, but nothing in the main window opens it. The header comment even says the router belongs in the panel-button row alongside the orchestrator. Users should be able to open the router from a header button with a tooltip and a glyph. Ctrl+Shift+R should open it too, just as Ctrl+Shift+A opens the orchestrator. On the sign-in screen the shortcut must do nothing. Each opening should show a fresh console that loads its models through the signed-in session.

Right now `RootView::buildSignedIn` puts the terminal toggle in the header, then spacing, then the orchestrator button. The orchestrator button is a `glyphButton` with its own shortcut, and it opens a sheet tracked by a `QPointer<QDialog>`. The comment above that row lists the model router as a button still to come. `showOrchestrator` returns early when a sheet already exists, then creates one and opens it. The router's `RoutingView` is missing from this wiring entirely, so a signed-in user has no entry point to it.

I'll copy the orchestrator pattern rather than inventing a new mechanism. That means a `m_routerButton` placed before the orchestrator, with tooltip "Model router" and glyph U+2301, and a Ctrl+Shift+R `QShortcut` parented to the signed-in page. The page only exists once signed in, so parenting there keeps the key dead on the sign-in screen. I'll also update the header comment so it says integrations go before the router and project context goes after it.

`showRouting` needs a guard on `m_routingSheet` so repeated presses don't stack consoles. Because the sheet is a `QPointer`, it clears itself when the dialog is destroyed; I still need to check that the view deletes itself when closed. The view should not hold onto one client. I'll hand it a getter lambda that captures the `AuthStore` as a `QPointer` and returns an empty `RelayClientPtr` if the store has gone away. That way the console never holds a stale client or a dangling auth pointer. The header needs public accessors for `routerButton()` and `routingSheet()` so tests can reach them.

The test should extend the existing sign-in shortcut test. While the relay is unreachable, Ctrl+Shift+R must leave `routingSheet()` null. After sign-in and dismissing onboarding, the shortcut must open a sheet that casts to `RoutingView`. Its store should finish loading, report `hasLoaded`, and list the two models the test relay probably serves; that count needs checking against the fixture. Rejecting the sheet should null the pointer. The test should also pin the button's tooltip and glyph. Clicking the button should open a new sheet, and rejecting that one should clear the pointer again. The later orchestrator steps re-activate the window first, so the router dialogs shouldn't interfere with them.